The print and display-mode tests are harder to maintain than they should be. They carry private copies of small helpers, such as queuing a key or reading a run of cells, that other test files need as well. Related values are checked one per line, so a failure reports only part of the picture. The two Control-S pause scenarios repeat the same set-up. The test for windows that cannot print never covers a window that exists but was never initialised. The tests should be tidied: shared helpers used, related values checked together, and that missing error message pinned.

This file defines its own `queueKey`, which builds a `t_Event` with Kind 1 and appends it to `kt::keyQueue()`. It also defines a `cell(x, y)` that pairs `cellCode` and `cellColour` for window 0. The line-editor tests have their own `queueKeys`, and the dialog tests have their own `cells(y, from, to)`. I want one `queueKey` and one `cells(window, y, from, to)` in the shared test support, so I drop the local `queueKey` and `cell` here. `Cell` stays as a type, because the display-mode test still collects code and colour pairs; I fill that vector inline with `cellCode` and `cellColour`, and I rename the local vector to `shown` so it no longer shadows the shared `cells`. The title-line check then becomes a single comparison of `cells(0, 2, 1, 20)` against the expected string, in place of a loop over indices.

Most tests check several related facts in a row, for example a screen line followed by `TextHpos`. I fold those checks into `std::tuple` comparisons, so one failure prints every value involved. I have to watch the mixed types. `screenLine` returns a std::string and the expected side is a literal, `cellCode` is uint8_t against a char or int, and `RGBColor` needs `t_RGBColor` equality, which the old direct comparison already relied on. Tuple equality compares element by element, so these all still work. The two-part escape string literals stay split, because "\x1B" followed by "A" must not merge into a single hex escape.

The Control-S test runs the same sequence twice: queue key 19, start a program thread that prints "Halt", wait until the pause has emptied the key queue, then confirm the thread is still blocked. I pull that sequence into a local lambda, `printWithPause`. It takes the thread by reference so the caller can join it later, and it resets `done` itself. The wait still polls for the queue to empty, for up to 500 rounds of 10ms, and then sleeps 30ms, rather than waiting a fixed time. The 'x' queued before the first pause checks that pending keys are dropped. After the first join, the test still checks that the key which ended the pause was thrown away. After the second join, it checks that the menu event stays queued. I rename the test to say that a menu choice also ends the pause.

For windows that cannot print, the old test only covered windows reported as "not a graphic window". It used the `lines()` vector, and `t_PrintSpc(8, 1)` was also in the list. I replace `t_Cr(12)` with `t_Cr(5)` so the "Window #5 not initialized." path gets pinned, matching the dialog test. I move `t_PrintControl` to window 12 so the invalid-window case stays covered, and I drop the `t_PrintSpc` line. Comparing `log.text()` as one string also checks the trailing newlines.

One risk comes with exact log comparisons. The first window set-up starts the update thread, and that thread logs when it starts, which could land inside a later `LogCapture`. The fixture's `textWindow` should wait until the update thread is running before returning, so the message stays in its own quiet capture. That support change, and the shared `queueKey` and `cells`, have to go in together with this file.

What the tests should pin: wrap and scroll positions, control-code handling, the title-line codes and colours, the escape-sequence state, the pause semantics, and the exact error text for each kind of bad window. None of these expected values change. Only the uninitialised-window message and the empty key queue during the second pause are new coverage.